While a keyring call waits on the desktop keyring's unlock prompt, which can take up to a minute by default, the program window stops drawing and looks hung. The window should keep being served during that wait, as it already is while a password command runs.

Today `Call`'s wait loop blocks in `g_main_context_iteration(context_, TRUE)` on the store's own context until the result arrives or the timer fires. Nothing else runs in the meantime, so the window freezes for as long as an unanswered prompt keeps the call waiting, up to `answerWait`. `RunPasswordCommand` already takes a `wait` function that the window fills with its event pump, so I follow that pattern. `SecretServiceOptions` gets a `wait` function, `MakeDesktopSecretStore` accepts one, and `ProgramWindows` passes `PumpEvents`. `Call` calls it after each iteration. A blocking iteration may not return for a long time when no D-Bus traffic arrives, so I attach a 50 ms timeout source that only wakes the loop. A non-blocking spin would burn CPU instead. When `wait` is empty, the tick is never attached and the loop behaves as before.

The function must not throw, since that would skip the source cleanup. `Call` holds it by reference to `options_.wait`, which outlives every call. The test builds a store with a counting `wait`, leaves the prompt unanswered, and checks that the timeout message still appears and that `wait` ran more than once.